The version table that describes each file format is written as rows of bare true/false values in positional order. Nobody can read a row and tell which property each flag means without counting fields against the struct. Nothing stops a combination that makes no sense, such as a key-block HMAC that covers the version byte in a layout that has no key block. I want each version's layout to read as named choices, with the impossible combinations unrepresentable. All existing header reading, writing, key derivation and HMAC behaviour must stay exactly as it is for versions 0 through 3.

Today Layout holds four booleans: hasExtensions, hasIterationCount, hasKeyBlock and keyBlockHmacCoversVersion. The layouts table fills them positionally, so version 3 reads as "true, true, true, true". Two of those flags are not independent. keyBlockHmacCoversVersion only means anything when hasKeyBlock is set. hasIterationCount also quietly carries a second meaning, PBKDF2-HMAC-SHA512 instead of stretch, which only a comment states.

I plan to replace the booleans with small enums that name each choice. Extensions is none or present. KeyDerivation is stretch or pbkdf2. KeyBlockKind has three values: none, hmacOfKeyBlock and hmacOfKeyBlockAndVersion. Folding the two key-block flags into one three-valued enum removes the invalid fourth state instead of just documenting it. I considered keeping the booleans and adding designated initialisers, but that still leaves the bad combination expressible.

Call sites keep their meaning through constexpr member functions named like the old fields: hasExtensions(), hasIterationCount(), hasKeyBlock() and keyBlockHmacCoversVersion(). Because of that, the rest of the code changes mechanically, with a field read becoming a call. That includes the assert and conditionals in writerHeader, the readHeader branches, passwordKey, keyBlockHmac, minimumSize, the key-block and HMAC checks on the decrypt side, and the iteration-range check on the encrypt side. Any other reader of these fields will fail to compile until it is updated, which is what I want. While touching the cipher calls I also switch the direction argument to crypto::Direction. I also replace decryptStreamThrough's anyVersion bool with a ReadVersions enum, for the same readability reason. Its callers probably need updating too.

The table rows must map exactly. Version 0 is none/stretch/none. Versions 1 and 2 use stretch with hmacOfKeyBlock, and of those two only version 2 has extensions. Version 3 is present/pbkdf2/hmacOfKeyBlockAndVersion. Tests should pin each version's minimumSize() and each predicate's value against the old flags. Round-trip encrypt and decrypt for each layout should confirm that header bytes, including the container extension block emitted only when hasIterationCount() is false, and HMAC coverage are unchanged.